The spreadsheet exchange tests and the package tests each keep their own copy of a long helper that writes a sample enterprise, with a storage area, a warehouse, a bay, cargo positions and a tank, straight into the survey tables with raw INSERTs. The two copies have already drifted: only the package one sets a negative area and takes a cargo-position count. Both suites should build this same "every kind of value" enterprise from one shared definition, so that a tricky value added once is exercised by both, and the package test header carries only what is specific to packages.

Today the package test header defines pkgtest::fillEnterprise. It calls extest::insertRow once per table for tz_qiye, tz_kudian, tz_cangfang, tz_aojian, a loop of tz_huowei rows numbered with two zero-padded digits, and tz_youguan. It then calls facilities::Store(...).recomputeTotals so the totals match what the enterprise owns. The exchange test file has an anonymous-namespace fillEnterprise that is almost the same. It defaults the code to kCode, always writes exactly one cargo position "01", and leaves out the zdmj of -12.5 on the storage area. So the two suites are not testing the same sample, and any new awkward value has to be added twice, by hand, in matching places.

The cause is that there is no shared way to plant a whole enterprise. Each suite spells out the key columns (qyzzjgdm, kdbm, cfbm, ajbh) on every child row and goes around the store with raw SQL. The exchange fixture is the natural home for the merged sample, since the package header already includes tests/exchange/ExchangeFixture.h and pulls insertRow from there. I am moving the definition into extest as everyKindOfValue(code, name, cargoPositions). It returns a testsupport::SampleEnterprise built from the enterprise's own values, chained with storageArea, warehouse, bay, cargoPosition per index and tank. Callers then plant it on a connection. The builder supplies the parent keys, so each level lists only its own columns.

I could have moved pkgtest::fillEnterprise into the fixture as it stands and kept insertRow. That would still leave every key repeated by hand, and the totals step would stay something each caller must remember. With the builder, all of that probably happens inside plant. I still need to confirm that SampleEnterprise recomputes totals the way recomputeTotals did, because both suites' snapshots depend on those totals. For the merged values I take the fuller package version: the negative area, the optional cargoPositions count defaulting to 1, and the quoted default name with both quote kinds. The fixed tbsj time from 2024-02-29 13:05:09 goes through survey::dateTimeText. The exchange round-trip therefore gains the zdmj value it used to lack, which is the point.

Once the helper is gone, the package header no longer needs survey/DateText.h or the using-declaration for extest::insertRow. Its top comment drops the enterprise, and the fixture's comment says it now offers the sample enterprise instead of raw row writes. The fixture gains includes for QDateTime, survey/DateText.h and support/SampleEnterprise.h. Its insertRow goes away, so anything else that called it must move to the builder or to its own insert. The facilities test support is being reworked toward completed and valuesOf in the same spirit. The package test sources that call pkgtest::fillEnterprise with a code, a name and sometimes a cargo-position count must become extest::everyKindOfValue(code, name, n).plant(*c). The exchange tests drop their local copy and call everyKindOfValue(kCode) and everyKindOfValue(u"987654321", u"第二企业").

There are edge cases to keep. NULL and an empty string must stay side by side: tdjz and fax are NULL, and yqmc is ''. The phone number must keep its leading zero. The 127-character remark must survive. xgsj holds "不详", which is not a date. The comma in "货位,一" must stay. Positions past nine must still pad to two digits. If the builder turns a QVariant() into something other than NULL, the round-trip would quietly stop testing that case.

The tests that guard this are the ones already there. RoundTripKeepsEveryKindOfValue should still find every value unchanged after export and import, and now the negative area as well. The layout test should still find the workbook laid out by the mapping. The package tests should still leave the six-table snapshots unchanged on a refused import, including the ones that plant several cargo positions.